The sources, tests included, are formatted by hand and it shows. Trailing comments sit one or two spaces after the code, namespace closers differ, and short members are spread over four lines in one place and kept on one line in another. Long expressions break at different points, and case tables are hand-aligned into columns that break whenever an entry changes length. Include order also varies from file to file. I want the whole code base in one consistent, tool-enforced style, with no change in behaviour, so that later reviews only show real edits and nobody argues about spacing.

Right now the formatting in this test file follows no rule. Trailing comments sit two spaces after the code, as in the `mkdir("Nivara.Ini")` assertion, the `DeviceNumber` write and the `/dev/zero` case, and the file ends with `}  // namespace`. The `path()` helper of the `SettingsFile` fixture is a one-line body spread over four lines. The integer conversion cases in `ProfileInteger` are packed four to a row and padded into columns. The long multi-line `QStringLiteral` blocks for the ini contents are indented by a fixed amount under a dangling `ansi(QStringLiteral(`. Other files use a different mix: one breaks long sums before `+`, the settings code splits constructor initialisers onto their own line, and some files wrap short signatures while others do not. No formatter checks any of it, so each edit adds another local style.

The fix is to run one formatter with one configuration over the whole tree, so the formatter settles every layout choice instead of the author. I want this as a separate change that touches only whitespace, line breaks and include order. Mixing it with real work would hide actual edits inside layout noise. I also prefer it to tidying files one by one as they get touched, because that drags on for months and keeps every diff noisy.

Include order is the one edit that is more than whitespace. Sorting puts `iniplus.h` after `Unprivileged.h` in this file, because capitals sort first. In the location tests, the file's own header `SettingsLocation.h` moves ahead of `Cp1251.h`. So I need to check that no header relies on something an earlier include happened to pull in. The best proof is a clean build of every target after the reorder.

String literals need care too. The ini fixtures are made of adjacent literal pieces with Cyrillic text and explicit `\r\n`, and the expected bytes are compared exactly. The formatter may re-indent the pieces and move where a line breaks between them. It must never join, split or re-encode a literal, or tests like `WritingChangesOnlyTheKeysLinesAndKeepsEverythingElse` would quietly check different bytes. In the `ReadingFollowsProfileRules` fixture the `+ ansi(longValue) +` join moves to another line but stays the same expression. I will read those blocks again after formatting.

The hand-aligned case table becomes one entry per line, probably because of the trailing comma after the last entry. That makes it longer but ends the column padding, which is what I want. Multi-line ternaries, like the one inside the unprivileged write test, now break before `?` and `:`. Trailing comments get a single space before `//`. All of this is taste, and it only helps if it is applied the same way everywhere, so I will not fix any of it by hand afterwards.

No test gains or loses an assertion. What proves the change is that the whole suite builds and passes exactly as before. A run of the formatter in check mode over the tree should then report nothing, and later changes should keep it that way. If the project has a CI step or a pre-commit hook where that check fits, it probably belongs there. I still need to see what the build setup offers.